When a socket connection fails, its status report often says only "Connection closed" (hung up) instead of the real cause, such as a refused connection. Reports and logs should carry the actual socket error whenever one occurred, so that users and callers can tell a real failure from an ordinary close.

Today `dataExceptionHandler` asks `socketError(fd)` for the pending error in two cases: when POLLIN arrives with no data, and when POLLERR is set. If that comes back as success, the handler makes up a HungUp error. The problem is that a read earlier in the same dispatch may already have met the error and taken it from the socket. After that, `socketError` finds nothing, and the real errno is replaced by the generic hang-up message in both the log and `reportStatus`.

I want one small private helper that both branches call. It prefers the errno that the ready-read path kept, `readyReadErrno()`, and turns it into a SysError with the same "Socket Error status: " prefix. Only if that errno is zero does it fall back to `socketError(fd)`. Routing both call sites through the helper keeps the HungUp fallback where it already is. I still need to check that `readyReadErrno()` is reset for each dispatch, so a stale errno cannot leak into a later close. The header needs the declaration. A test should drive a read that consumes the error and then assert that the reported error carries that errno, not HungUp.